When a program or document the app is told to start is missing or will not launch, the shell throws an error. The user then sees it as a message box, or the error breaks off whatever called it. A failed start should instead be reported briefly on standard error, with the full path of the file, never in a box. The caller should be told at once that nothing ran, so it can carry on.

Today `Shell::runAndWait` returns void. `DesktopShell` throws `mc::Error` with "找不到文件" when the file does not exist, and "无法运行" when `QProcess::startDetached` fails or yields no pid. Both messages carry the path as passed in, possibly relative. Because it throws, every caller has to catch, and the error probably ends up in a dialog. I want the interface to return a bool: false right away for a missing or unstartable file, true once the wait loop ends. Each failure prints one UTF-8 line via `std::fprintf(stderr, ...)` using `info.absoluteFilePath()`, so the message names exactly what was tried. Once nothing throws, the `error.h` include can go. I prefer a return value to a narrower exception, because "didn't run" is an ordinary outcome here, not a fault.

`RecordingShell` must follow the new signature, record the file as before and return true. Callers of `runAndWait` still need a look for try/catch blocks that become dead and for places that should now check the result. A test should pin down that a nonexistent path returns false promptly and throws nothing, and that the recording shell reports success.